Every time a caller of a cached temporal formatter wants its calendar or calendar type, the formatter takes its mutex and clones an ICU calendar. The clone can fail, so each call site has to check for an out-of-memory null. The date parsers, tests and fuzzer all need this. Callers should get the formatter's calendar cheaply, without contention, and without per-call failure handling.

Today `CachedTemporalFormatter::calendar_type()` and `calendar()` both lock `lock_`. `calendar()` returns a fresh `unique_ptr` clone of `formatter_.calendar()`, which can be null when ICU runs out of memory. So `parse_datetime_segments` has to check it and emit a `U_MEMORY_ALLOCATION_ERROR` profile error. Callers only read the calendar or clone it themselves, so cloning on every call and serializing on the mutex is wasted work. I'll clone once in the constructor into an immutable `const icu::Calendar` member. `calendar()` then returns a const reference, and `calendar_type()` reads `getType()` from that copy, both without the lock.

The one failure point moves to construction. A null clone must never be handed out, so I'll add `complete()`. In the factory passed to `cached_format_object`, I'll return a `U_MEMORY_ALLOCATION_ERROR` error when `complete()` is false, probably so that no broken entry gets cached. The out-of-line definitions go away. The datetime parser drops its null check, and call sites take the reference: the datetime and date parsers, the round-trip test (which clones explicitly before `setTime`), and the fuzzer. The round-trip test should still pass with the reference-based calendar.